When no update server is configured, the About box reports "Web site upgrade not available.", the same wording a failed check would give. That reads as an error when really nothing is set up. It should say plainly that the update check is not set up. That text should also be what is recorded as the update status and logged to the update category, and still no network request should go out. Separately, the "More Online information" button opens a web page but looks like any other flat button. It should look like a link so users know it leads online.

Today TAboutBox::FormCreate shows "Checking for updates...". When the base URL is blank after trimming, it calls FailureDisplay and returns. FailureDisplay is the failure path, so an unconfigured install reads exactly like a check that tried and failed. The texts the controller keeps, Texts.UpdateStatus, also end up with "Web site upgrade not available.". The fix is to leave FailureDisplay for real failures and handle the empty URL on its own path. That path sets FSuccess false, puts "Update check not set up" in texts.UpdateStatus, sets the download caption from it, and keeps the check action disabled. The download button must stay disabled, and nothing may reach the server.

For the web button I want the link look without changing what kind of widget it is. It gets a palette whose ButtonText is the palette's Link colour, an underlined font, and a PointingHandCursor. There is one edge case. If Link happened to equal the window text colour, the button would not stand out. A test comparing the two colours should catch that, so the assertion needs to expect them to differ.

The tests need updating to match. The empty-URL test gets a name that reflects what it checks. It should pin the caption, Unit.Texts.UpdateStatus, the disabled download button, and that the server sees no request. The update-category log test now expects "Checking for updates..." followed by "Update check not set up". The controller test also expects the new text to outlive the box. The visible test adds checks for the underline, for ButtonText equal to Link, for that colour differing from the box's WindowText, and for the pointing hand cursor.